The limit on how many pixels the frames of one GIF image may hold together is fixed at MaxImagePixels. Fuzz targets need to lower it at runtime, because a sanitizer touches every byte of a large buffer and huge but legal images make fuzzing crawl.

Today AllocatePixels computes Width() times Height() as an int64_t and returns if that is not positive. It takes the pixels the other frames already hold from FImage->PixelCount(this), and raises SImageTooLarge when the new count exceeds MaxImagePixels minus that sum. Then it callocs the buffer. MaxImagePixels is a constant, so a fuzz harness cannot make the check trip earlier. Editing the constant would shrink the limit for every real user.

I'll add an inline std::atomic<int64_t> ImagePixelLimit in the header, defaulting to MaxImagePixels, next to the PaletteDisplay atomic. AllocatePixels will read it with a relaxed load, which is enough for a lone setting that decoding threads only read. The subtraction keeps its form, so the comparison stays the same, and with the default nothing changes. The comment on AllocatePixels should name the new limit. A test should lower ImagePixelLimit, check that a combined frame size over it raises "Image too large", check that a size exactly at the limit still allocates, and then restore the default.